The gishost host looks up field names by index in its own way: an exact match first, then a case-insensitive match. A QGIS host is being added that needs the same lookup. The rule should live in one place that both hosts share, so they cannot drift apart.

FieldCollection::FindField gets the current field list and runs two passes over it. The first pass looks for an exact std::u16string match. The second converts each name to a QString and compares it with Qt::CaseInsensitive. If neither pass finds the name, it sets *index to -1. This matching logic, and the QString include it pulls in, sit inside gishost. The new QGIS host in qgishost uses hostkit types such as hostkit::FieldInfo and hostkit::CommandBars. It will also need field lookup by name, and copying these loops there would let the two rules diverge.

I'll move the loops into hostkit as findField, which takes the field list and the name and returns the index or -1. FindField then only writes that result into *index. The QString include goes away with the loops. The order must stay the same: an exact match wins over an earlier entry that differs only in case. A test should pin that down, along with the -1 result when nothing matches. I still need to check that hostkit's field list type matches what FeatureClass::FieldList dereferences to.